Three table-driven tests in the POP3 connection test file each build, for every row, their own virtual clock, scripted server and connection. They then script the same three "+OK" replies for the greeting, USER and PASS. That setup is copied word for word in each loop. Every new row-based test would copy it again, and a change to the login script would have to be made in each place. I want that per-row login setup written once and shared, with each test's behaviour and assertions left exactly as they are today.

Right now StatNeedsTwoNumbersAfterAnOkInCapitals, NegativeReplyToListOrRetrEndsAtItsStatusLine and SessionOutOfStepSendsOnlyQuitAndWaitsForTheClose each declare a local VirtualClock, a testing::ScriptedPop3Server attached to it, and a Pop3Connection built on that clock inside the loop. Then each queues three "+OK\r\n" replies before its own scripted lines. The fixture's server_ and clock_ can't serve here, because each case needs a fresh clock and a fresh server. That is why the setup lives inside the loop and why it keeps getting copied.

I'll write a small struct, LoginRig, next to the other file-level helpers. It holds the clock, server and connection as members. The constructor attaches the server to the clock and queues the three login replies. The order of the members matters. The clock has to be declared first so that the connection's default member initialiser, which takes &clock, and the server's Attach both see a constructed clock. This order also makes destruction run connection, server, clock, the same reverse order the locals had, so teardown behaves as before. I'll give the struct a Connect() that logs in as ann/secret on the server's port. These three tests keep calling connection.Connect themselves, because their existing assertion lines stay as they are.

I chose a struct over a second fixture class or a helper function that returns the parts. A fixture is built once per TEST_F, not once per row. A function can't easily hand back a clock and a connection that points into it. To keep the test bodies unchanged, each loop creates a rig and binds local references named server, connection and, where the test uses it, clock to the rig's members. Everything after those bindings reads as before. The extra replies each test queues still come after the three login replies, so the order of the script is unchanged.

Nothing else has to change for this, though the socket tests are picking up the scripted server header for a TLS trickle test, and later row tests here could probably start from a rig too. There is no new behaviour to pin down. The check is that all three tests still pass with the same scripted sequences. If a rig is ever built and Connect is never called, the queued replies just go unused, which is harmless.